The benchmark that sets the conversion buffer against memcpy has a blind spot. It only times the whole run: SetData, then ConvertData, then GetData. SetData copies the input into the buffer, and that copy is itself a memcpy at least as large as the output. So the reported ratio can never get much above one half, and from that number alone I can't tell whether the conversion loops are slow or just paying for the copy. I want the conversion pass measured by itself against memcpy, next to the whole-run figure, so the loops are judged on their own.

Right now RegisterCase registers two benchmarks per case, "convert/<label>" running BM_Convert and "memcpy/<label>" running BM_Memcpy sized by RunOutputBytes. BM_Convert's iteration does SetData, ConvertData and GetData over a full run, and it counts outputBytes as the bytes processed. The results class then takes the medians of the two and prints one ratio per label.

The trouble is what the ratio includes. SetData copies into the buffer's input array, and that array holds as many bytes as the output or more, because samples shrink or keep their size on the way out. One iteration therefore does at least one memcpy's worth of copying on top of the conversion. Even a conversion that cost nothing would land at about half of memcpy. The figure I care about, how close ConvertData plus GetData get to copy speed, is hidden under that fixed cost.

I'll add BM_ConvertPass<T, U>. It creates the buffer the same way, with Create(eINPUT_FORMAT_RGB, planes) and GetMaxPixel, builds the samples with MakeSamples, and calls SetData once before the loop. Only ConvertData and GetData sit inside the timed loop, followed by DoNotOptimize on the output pointer and ClobberMemory. Bytes processed stays iterations times outputBytes, so the pass, the run and memcpy all count the same output bytes. One thing depends on ConvertData being repeatable over unchanged input without calling SetData again. I think it is, since it converts the whole input array into the output array, but I still need to check the buffer's state handling before I trust the numbers. If a second call fails, the benchmark skips with an error rather than reporting garbage. I'm keeping the whole-run benchmark too, because that is the cost a caller actually pays. I'll rename its prefix from "convert/" to "run/" so the two read clearly side by side.

Another option would be timing SetData separately and subtracting it, or running pauses and resumes inside one benchmark. I don't want either. PauseTiming is costly and noisy at these sizes, and subtracting medians from two separate measurements stacks up their noise. A separate registration with the same Repetitions(iREPETITIONS) and ReportAggregatesOnly(true) settings gets a median for each figure on the same footing as memcpy.

PrintRatios now looks up three medians per label. I'll put the lookup in a small private Median helper that returns 0.0 when a name is missing. That turns "missing" and "non-positive" into one check: the label prints as not measured if any of the three medians is 0 or below, and complete becomes false. The old code guarded against a missing median and against a memcpy throughput of zero or below. The new check also catches a pass or run that was skipped with an error, since those probably leave no median behind. The table gains columns for pass MB/s, run MB/s, memcpy MB/s, pass/memcpy and run/memcpy. I'll narrow the case column from 22 to 16 characters so the wider row still fits, which assumes the labels are short. The header comment should explain the two measurements and the ceiling of about one half on the whole run.

To check it, I'd confirm the pass benchmark produces output of the same byte count as the run, and that on a no-op conversion such as same-type samples the pass ratio comes near 1 while the run ratio stays near or below 0.5. Any case where a buffer call fails should show up as not measured, not as a ratio.